Grid columns lack several things that forms and calling code expect of a column. A column has no input-method mode or name of its own, so it cannot ask for a different IME than the grid's. Code cannot reach a lookup column's list options, its lookup grid, or its drop-down from the column. There is also no way to ask whether a column value should be written to a stored form. The pick-list and key-list accessors are missing under the names that existing callers use, including the GetKeykList spelling. Without these, ported forms and code that use them do not build or load.

Today TColumnEx holds flags for values like WordWrap, AutoDropDown and LookupDisplayFields. Each getter returns the column's own value when its bit is assigned and otherwise falls back to something else. There is no IME state at all. The grid is getting ImeMode and ImeName, and the shared enum header gets TImeMode and TImeName. So the column should follow the same pattern: an imeMode_ defaulting to imDontCare and an imeName_, with getters that inherit from the grid until cvImeMode or cvImeName is set. The setters mirror SetWordWrap. Setting a value equal to the inherited one while unassigned only reports Changed(false) and does not pin the flag. Otherwise setFlagged records it. The edge case worth a test is a column with no grid. There the getter returns its own field rather than crashing.

The spec row and edit-button change handlers are currently inline lambdas in the constructor. I want them as named members, SpecRowChanged and EditButtonChanged, so other code can trigger the same reaction. That reaction is Changed(false), plus copying the spec row into the drop-down list when one is already made. The options accessors go through GetDataList, which deliberately creates the list on first use. That is acceptable because options only make sense for the list. DropDown opens the in-place editor's list only when the editor is shown on this column and has one, so it must be a no-op otherwise.

GetPickList, GetKeykList and SetKeykList are thin inline aliases over PickList and KeyList. The odd "Keyk" spelling is kept because callers use that name. IsValueStored should answer whether a flag is both assigned and different from its default, so stored forms skip inherited values. Tests should pin down that inheritance, the unassigned-equal setter path, and that IsValueStored is false for a fresh column.